The folder model updates a row's description and tags in two places: the refresh for a chosen set of documents and the refresh for all rows. Each place builds its own map from document id to row position, and each copies the same compare-and-update block, which also recomputes the folded description key. Because the copies can drift apart, a fix made in one can be missed in the other, and the two refreshes could then show different data for the same document. Both refreshes should share one definition of these steps, with no change in behaviour.

Right now refreshRows and refreshAllRows each walk m_all and fill an unordered_map from docId to the row's position. Then, for each document they load, they compare the row's description and tags with the DocumentDO. If either one differs, they copy both over, recompute descriptionKey through foldedKey, and set changed. The text of these steps is the same in both functions. The real risk is the derived descriptionKey: if someone later changes how a row takes a document's details, they must remember to keep the key in sync in both places.

I'll add two private helpers. rowIndexById is const and returns the map, reserving space for m_all.size() first, which the inline loops never did. takeDetails is static and takes a ListData& and a DocumentDO. It returns false when description and tags already match. Otherwise it copies them, refreshes the key, and returns true. Making takeDetails static shows that it touches only the row it is given. I could have made it a member that takes an index, but passing the row reference keeps it free of m_all and easier to reason about. Both call sites then become "if (takeDetails(m_all[row->second], doc)) changed = true;", and their control flow stays the same. The relinkTags call, the lookup-failure continue and the DBNotFound catch in refreshRows all remain. So do indexTags and the commit in refreshAllRows. Both declarations go in the header next to rowsChanged, with a short comment each.

Edge cases are the same as before. emplace keeps the first index if two rows share a docId, just as the old loops did. An empty m_all still returns early before the map is built, and so does an empty docIds in refreshRows. The copy condition is still "description or tags differ". I'm assigning to a const local map, which is fine because both callers only ever call find on it.

A test should check both entry points. Changing a document's description in the database should give true from both refreshRows and refreshAllRows, and the row should then hold the new description, the matching folded key and the new tags. A second refresh with nothing changed should return false. A document with no row should leave everything as it was.